The batched Hermitian solvers, which handle up to eight systems at once with one system per lane, only ever run as baseline code. On processors with AVX2 they still split every eight-float vector operation into two narrower ones. I want them to use AVX2 when the processor supports it and the baseline otherwise. Each lane must still match the scalar solver bit for bit. The existing entry points should pick the path automatically. Tests need a way to run the solvers on a chosen instruction-set path, so both paths can be checked against the scalar results.

Right now HermitianSolveLanes and HermitianSolveFactoredLanes are plain functions built for the baseline target. Their generic Lanes vectors hold eight floats. Without AVX, each operation on them becomes two SSE instructions. The factoring loop, the gather of right-hand sides, SubstituteLanes and Scatter are all written once against these generic vectors. So the arithmetic itself needs no change. It only needs to be compiled a second time for a wider target.

I plan to move both bodies into always_inline helpers, SolveLanes and SolveFactoredLanes, and wrap them twice. One thin wrapper is built for the baseline. The other carries gnu::target("avx2") and exists only under KAVRIK_X86_KERNELS. Because the helpers are force-inlined, each wrapper gets its own copy generated for its own target. This keeps everything in one file and avoids a second translation unit with different compiler flags. A small table of two function pointers holds the pair for a path. ChosenLaneKernels builds it once from ChosenSimdPath() in a function-local static, so the normal entry points pay for the choice only on first use. I use avx2 alone and not fma. My understanding is that GCC would then be free to fuse multiplies and adds, which would change rounding and break bit-identity with the scalar solver.

The AVX build brings a second problem. ComplexLanes is copied as a whole in several places: Widen returns one by value, Gather returns one, the pivot is stored with a brace initializer, and the off-diagonal accumulator s is copied from the matrix. GCC tends to move such a struct in 16-byte pieces. When a 32-byte load of the same data follows right after, it cannot be forwarded from the two narrower stores, and it stalls. So I make the kernels move members and never the struct. Widen becomes separate Re and Im accessors. For the shared-factor case they splat a Cf, and for a ComplexLanes they return a reference. Gather writes into an out-parameter member by member. The pivot and accumulator are handled as separate re and im Lanes. I'll leave a comment on ComplexLanes explaining this, so nobody brings the whole-struct copies back. The arithmetic expressions stay identical, so the results stay identical.

On edge cases: the n and count range check now sits in LanesInRange, ahead of any dispatch. An out-of-range HermitianSolveLanes still returns 0, and the factored form still does nothing. If a path is requested that the processor lacks, or the build has no x86 kernels, LaneKernelsFor falls back to the baseline pair. Any path other than Avx2 also gets the baseline. Lanes beyond count still repeat system 0, and Scatter still writes only the lanes below count. For the full solve it also writes only the lanes that factored.

The header gains HermitianSolveLanesOn and HermitianSolveFactoredLanesOn, which take a SimdPath, and it now includes the SIMD-path header. Its comments should say that the two existing functions run on ChosenSimdPath() and that the new ones fall back to the baseline when the processor lacks the requested path.

The lanes test should loop over Baseline and Avx2 and use the On variants throughout. For each path it should cover several orders up to kMaxHermitianOrder, and batch sizes of one, five and eight. It should check that every lane equals the scalar HermitianSolve result exactly, for both one shared set of factors and one set per lane. It should check that the returned mask marks the deliberately indefinite system as unsolved, and that this system's right-hand side is left untouched. The path name goes into the scoped trace, so a failure shows which path produced it. On a machine without AVX2 the Avx2 run simply exercises the baseline again.